The default lifecycle hooks still leave two callbacks empty even though their subsystems now exist: expired entries in the data validity cache are never purged on the lifecycle event that should trigger it, and the user-agent string the app computes never reaches the HTTP transfer layer. Please connect both, so that stale cached data is cleared and outgoing requests carry the correct user agent.

Right now defaultLifecycleHooks() sets only installCrashHandler. Every other hook is left unset, and a comment lists which subsystem each one except startAppMgrCore waits for. That comment still names cleanOutTimeCache as waiting on the data validity cache and setDefaultUserAgent as waiting on the transfer facility. Both of those are now available: QXDataValidCache has a defaultCache() with a cleanOutTimeCache() method, and HttpRequest has a static setDefaultUserAgentString(). The fix follows the crash-handler hook. I assign cleanOutTimeCache a lambda that forwards to the default cache, and setDefaultUserAgent a lambda that takes the const std::string& agent and passes it to HttpRequest. I also include the two headers.

I'm keeping these as thin forwarding lambdas rather than moving any cache or networking logic into the hooks file. That way the hook struct stays a simple wiring table and the subsystems own their behaviour. The comment also needs editing, so that it drops these two entries and keeps listing the hooks that are still unwired. A test should check that both hooks are now set in the returned struct. It should also check that calling setDefaultUserAgent changes what HttpRequest uses as its default agent, and that cleanOutTimeCache removes expired entries from the default cache while keeping valid ones.